The recovery benchmark has two timing routines, one for how long recovery takes and one for how long it takes to give up. Each builds its own copy of the same background traffic: a manager proxied through the local port plus a timer that requests the responder's trace URL every 100 ms. The two copies can drift apart, and any later measurement that needs the same traffic would have to copy it a third time. I want that background load described once, so every measurement drives the proxy the same way, and I want the reason for the load documented.

Right now timeRecovery and timeGiveUp each create a QNetworkAccessManager, point it at an HTTP proxy on 127.0.0.1 at `port`, and connect a QTimer whose timeout issues a GET to node->responder()'s "/cdn-cgi/trace" with a 3000 ms transfer timeout, deleting each reply when it finishes. The lambdas capture everything by reference. The code is the same in both places, only pasted twice. I will pull that wiring into a Bench member, prepareLoad, which takes the manager and timer by reference. Both routines will call it, and it will carry a comment that this traffic stands in for a user's programs and is what makes a dead node visible in the core's output.

I keep ownership with the caller rather than letting the helper create and return the objects. Both routines already declare the manager and timer as locals and decide for themselves when to start the timer: timeRecovery starts it only when `load` is true, and timeGiveUp always starts it. So the helper only configures and connects, and never starts anything. Once the lambda moves into a member function, a blanket [&] would capture the helper's parameters, which are references to the caller's objects. I will capture `this` and `&manager` explicitly. The manager reference stays valid because the connection uses &manager as its context object, so it is torn down when the caller's manager is destroyed at the end of the routine. The timer is declared after the manager and so is destroyed before it, which means no timeout can fire against a dead manager.

Behaviour should not change. Both benchmarks should still report the same kind of timings, and timeRecovery with load false should still send no requests. It is worth checking that running the bench gives results much like before.